The outages ledger says when the line went down and whether a run brought it back, but not what the outage was, or what started the run that fixed it. Both the plain listing and the CSV from --outages should carry this. Existing CSV readers must keep working.

In the CSV that printOutagesCsv writes, probe_errors is the last column, so each row ends right after it. The RecordCommandsTest case that checks a cut read (one that reads only the end of the records) relies on this. It finds the oldest outage by searching for "probe: 0\n" in both the text and CSV forms. I am adding the cause and fixed_by columns at the end of each row, not in the middle, so that readers of the earlier columns are unaffected. That means "probe: 0" in the CSV will now be followed by a comma, not a newline.

In the text line, outageLine puts the fixed-by and cause parts before the probes, so "probe: 0\n" still fits there. Only the machine branch of the marker changes, to "probe: 0,". I keep a delimiter rather than searching for the bare "probe: 0", so the match stays as exact as it was before. csvField probably leaves that value unquoted, since it contains no comma or quote. The run markers stay as they are. The test should still show that the newest record is printed while the oldest appears only when the read was not cut, in both the text and CSV forms.